Entering the same numbers as the latest registered draw now brings up a question before anything is stored. The crash-while-saving test breaks because of this. If a crash happens after the registration's new draw was already written, the test's retry types that same draw again and gets the question, but the test expects no dialog. The test still needs to check that every file is old or new and that the next save cleans up.

Right now `saveAgain` starts the program again, runs the save command and expects `h.dialogs.shown` to be empty. That expectation is only right while a second identical registration goes through silently. With the new question, it fails in one case: the save is "registration" and the crash step left the file with the new contents (`s.saved`). The retried command then enters the very draw that is now the latest one in data.dat. Any other save, or any crash before the new contents landed, should still show nothing.

I give `saveAgain` a `doubleEntry` flag. The caller sets it from `s.saved && save.name == "registration"`. I always queue a Yes answer before the command runs, which should be harmless when no question comes up. I answer Yes rather than No, or rather than typing a different draw, because Yes makes the retry actually write the file. That keeps the cleanup of a leftover temporary under test, and it keeps the realistic case of a user retrying the same input. When the question is expected, the test asserts exactly one dialog titled 【質問】, using ASSERT before it reads `shown[0]`. It also checks that the file equals `save.after` plus `kNewDraw` once more, so the draw really is stored twice. In both branches the folder must still end with exactly `kDataFiles`.